When a parameter write to the controller fails, nothing afterwards tells the user which writes failed or why, so a partial failure during a long sequence can pass unnoticed. I want a report of the failed writes that the user can read, so they know which settings did not reach the controller.

This file is the program's library of controller work: the text lookup, parameter reads and writes, the dictionary, accessory commands, flash store, controller report, login, error polling, reconnect, and the long sequences such as backup, import, factory defaults and firmware update. The header comment lists each of these, and there is no reporting of write failures among them. The outcome of each write probably has to be gathered in one place so the long sequences can hand a summary back instead of stopping at the first error or dropping it silently.

I plan to keep the outcome type in its own header, included here next to param_import.h and text_lookup.h, so import and the other sequences can share it. The header comment also needs updating to list the report of failed writes. A test should check that a sequence with some writes rejected reports exactly those parameters, and that a run with no failures reports nothing. The call sites in the sequences still need a look.